Amount parsing is too forgiving today. It reads whatever it can and quietly drops the rest, so "12abc" or text with badly placed marks still becomes a number. New record forms need to reject text that is not an amount. They also need to accept a plain "1234.50" whatever the separator setting is, and to write cents back in that plain form.

Right now ParseCents skips leading blanks, keeps a minus sign, and ignores the grouping mark wherever it appears. It stops quietly at the first stray character or at a second decimal mark, and it treats no digits as 0. As a result, input like "1,2,3" or "5x" turns into a value instead of an error, and a form cannot tell a typo from a real amount. I am replacing that scan with strict validation. The text is trimmed, and empty text is 0. The integer part must be plain digits or must be grouped in threes, where the first group has 1–3 digits and every later group has exactly 3. At most one decimal mark is allowed, and the fractional part must be all digits. A plain number using "." as its decimal mark is also accepted, so a value written by PlainCents reads back under either setting. A third decimal still rounds half away from zero, and overflow past the 64-bit cents range still returns nothing.

The forms now read the DecimalSeparator setting directly, so I am adding an overload that takes it from there. Tests should cover both separators with grouped and ungrouped input. They should check that malformed groups, letters and doubled decimal marks are rejected. They should also pin down rounding on a third decimal, negatives, empty input giving 0, the range limits, and that PlainCents output round-trips.